When one thread opens a store file or makes a save's new file, every fork in the process waits until that thread is done. If the file system is slow or hangs, an unrelated fork elsewhere in the process stalls for as long as the open takes. A fork should never wait on a file-system call. It still must not leave a forked child holding a store file's lock past the parent's own, because that would wrongly keep other processes out of the file. The registry's existing errors should stay the same.

Today, opening a store file, listing its descriptor, unlisting it and closing it all happen inside a ForkFence. The fence counts itself in g_fenced. BeforeFork marks a fork in g_forking and spins with sched_yield until no other thread is fenced. In StoreFile's constructor the fence covers PosixOpen, the stat, SetShareMode and NamesFile. PosixOpen in particular can take as long as the file system likes. So a fork in any thread waits on another thread's open, and a hung mount can hold every fork hostage.

The fence exists for one reason. A child must never get a copy of a locked descriptor that is not yet in the list that CloseAllInChild walks. I can keep that guarantee without blocking forks by turning the rule around. BeforeFork takes g_listLock, bumps a fork counter g_forks, and holds the lock until the after-fork handler in the parent or in the child. Nobody holds g_listLock across a system call, so a fork only ever waits for a few pointer updates. An opener reads the counter under the lock with ListedLock::ForksBegun() before the open. It lists the new descriptor only if the counter has not moved, and the counter is checked under the same lock in List(fd, forks). If a fork began in between, its child may hold an unlisted copy. In that case I close the descriptor, which has not been locked yet, and open again. I cap these retries at kMaxForkedOpens and then throw with SYSFILE_ERR_OPEN. For this to hold, the listing has to come before SetShareMode takes the lock. A fork after the listing is then handled by CloseAllInChild.

Several things change along with this. Because the listing now comes before the lock, every failure after the open must unlist before closing: the stat or non-regular-file path, and SetShareMode failing. SetShareMode currently closes the descriptor itself when it fails, so I call it with a new false argument, catch sysfileExp, unlist, close and rethrow. The loop also needs two separate counters. Retries caused by replacement still stop at kMaxReopen. Retries caused by forks stop at kMaxForkedOpens.

Release follows one order: unlock, then unlist, then close. A child forked before the unlisting holds only an unlocked copy. Unlisting before the close means no child closes the descriptor number after it has been reused for another file. A small helper, UnlockAndUnlist, serves the StoreFile destructor, Close and StoreReplacement::CloseFile. The ListedLock destructor just unlists. CloseAllInChild no longer takes g_listLock, since the child already inherits it held from BeforeFork and AfterForkInChild releases it.

The save's new file gets the same loop. I read the counter, call GenTempFile, and try to list. On failure I unlock it, unlink the temp name, clear temp_, close the file and make another. After kMaxForkedOpens failures I throw with code 4. The header drops ForkFence, documents the new ForksBegun and List contract, and needs <stdint.h>. The atomics and sched.h includes go away.

Tests should fork repeatedly from one thread while others open and close store files and make saves. Each child should check that it can take an exclusive flock on the file while the parent still holds it, meaning the child kept no lock. A fork must finish promptly while another thread is stuck in an open, for example on a slow mount. Forcing the counter to change on every attempt should produce the "forked during every open" failure. After the stat, non-regular-file and share-mode failure paths, the list should be empty, and a later fork must not close an unrelated descriptor that reuses the number.